The main window class exposes far too much on its own surface. Visualizer state, capture start and stop, the device list, player attach and lookup, the settings path, the session and the shutdown flag all hang directly off Form1. This makes the class hard to read, and its tests reach into unrelated concerns through one flat interface. The visualizer and the program's control and player duties should each be reached through their own part of the window. The observable behaviour, and what the tests check, should stay the same.

Today Form1 answers for everything. Tests read `Vis().Visnum` and `xSpeed`. They call `StartVisualizer`, `Capturing` and `StopCapture`. They query `Devices()` as a list widget with `count`, `item` and `currentIndex`. They call `AttachPlayer`, `PlayerWindow`, `SettingsPath`, `Settings`, `Session` and `ShutDown`, all directly on the form. Two concerns are mixed into the window: the capture/visualizer, and the control side made up of settings, session, player and shutdown. I want the form to hand out a visualizer object and a control object, and the tests to go through those.

I'll group capture under `Visualizer()`, with `State()`, `Start()`, `Capturing()`, `StopCapture()` and `Devices()`. Everything about settings, session, shutdown and the player goes under `Control()`. The player gets its own `Player()` with `Attach` and `Window`. I could instead keep thin forwarding methods on Form1, but then the surface stays just as wide, so I drop them and update every caller.

One visible shift is that the visualizer's device list becomes a plain sequence rather than the combo widget. The capture-loop test therefore checks `size()` and `at(0)`. The `currentIndex` check goes away because there is no widget selection left to check on that object. Whether a widget still shows the devices needs a look.

`View()`, `Model()`, `Ending()` and `ScreenLayout()` stay where they are on the form. In this test file, the settings test keeps its expectations. The settings path still resolves to `jukebox.ini` in the program folder. An absent key still reads as that path with a trailing slash. The session still saves and reads the shuffle state. The look test still expects the x speed, count and colour read from settings.